When a folder replacement does not take the old folder's place (the caller keeps nothing, the exchange fails, or a fatal stop comes), the new folder is emptied of every file and link in it and then removed. A file that another writer saved into that folder meanwhile, or one that took the name of a file the service wrote, is deleted with it. At a fatal stop, a temporary file's name is unlinked even when it now names some other file. Only what the service itself made, and still as it made it, should go. Anything else should stay, in a folder that no later clean-up removes, and be reported to the caller. Links the caller makes itself should be registered with Kov_Folder_Replace_Made.

Today `remove_folder` opens the new folder and runs `unlinkat` on every entry except "." and "..". Only a subfolder survives, because that unlink fails. It then tries `rmdir`. `Kov_Replace_Abandon_All` does the same for folders, and it unlinks every path in `under_way()` blindly. The lists hold only names, so nothing records what the service actually made. The cause of the data loss is plain: the clean-up trusts the name, and the folder's contents are never checked against anything.

I want each folder under way to carry a list of what the service made in it, as `KovFolderEntry` records with name, dev, ino, kind, size and mtime. Each temp under way should carry the dev and ino that `mkstemp` produced. `close_replacement` already knows the file it renamed, because `still_ours` stats it. I'll let `still_ours` hand out that stat so `note_made` can record the target, but only when its folder is a folder under way and the entry still has that dev and ino. Links the caller makes itself are invisible to the service, so `Kov_Folder_Replace_Made` lets the caller note them.

Matching by name alone is not enough, since a foreign file can take a made one's name. A full `same_entry` comparison is too strict, because the caller gives a copy the permissions of its source after writing it. So `made_as_is` compares identity, kind, size and last change, and ignores the mode.

A folder that keeps foreign entries cannot simply stay under its temp name. It matches the left-over pattern, so a later `remove_stale_temps` could take it for a crash's debris. I'll factor the mkdtemp-then-rename logic out of `keep_old_folder` into `move_aside`. It should work on caller-supplied char buffers and take no memory, so that a fatal stop can use it too. The target is recovered by stripping the `kTempPattern` marker from the folder name. If that fails, or the name is too long, the folder stays where it is and that is where it is reported.

There are several edge cases. An entry that vanished meanwhile is skipped. A made entry whose unlink is refused sets `own_stays`; the fault hook's `KOV_FAULT_UNLINK` is consulted only when not at a fatal stop. `drop_new_folder` notes the folder as left behind when nothing foreign is there or when its own files stay. Each foreign entry goes to `note_kept` under the new `unfinished` flag, so `KovKept` gains that field, and the application needs a notice for it. At a fatal stop the temp is unlinked only while `lstat` shows the recorded regular file. The folder pass passes no `others` list and names nothing.

While at it, I'll give `Kov_Remove_File` an optional `as_seen` state. It then refuses with ESTALE when the file changed since the caller looked. `Kov_Entry_State` and `Kov_Same_Entry` will expose the comparison. Callers of `Kov_Remove_File` probably need updating, and the header comments need rewriting. Tests should pin several cases of a failed replacement. With nothing else present, the folder vanishes. A new file, a subfolder, or a made file written over should each stay, with the folder moved to ".~kovalt~" and each entry reported as kept. A made file whose permissions changed should still go. The existing "cannot remove" test should switch from a subfolder to a made file whose unlink is refused, and expect the folder in the left-behind list.